The hostile-input test keeps its own copy of the fork-and-exec runner just so it can kill a hung qrpht and report which signal ended it. The shared test runner should handle a time limit and report timeouts and terminating signals, so the duplicate can go.

Today run_qrpht forks, redirects stdout and stderr to temporary files, execs the binary and then blocks in waitpid. A run that ends in a signal only shows up as status -1, with no signal number and no notion of a time limit. The hostile test works around this with run_bounded and a BoundedRun wrapper, which repeat the whole spawn sequence. I'd rather extend the shared helper than keep two copies in step. So RunResult gains signal and timed_out. run_qrpht takes an optional std::chrono::seconds limit that defaults to zero, which keeps existing callers unchanged and blocking as before.

With a non-zero limit I poll waitpid with WNOHANG every 5 ms. Once past the deadline I send SIGKILL, reap the child and set timed_out. The signal comes from WTERMSIG, so a killed run also reports SIGKILL. The implementation needs <csignal> and <thread>, and the header needs <chrono>. The hostile test then drops its includes, reads r.err directly and passes kTimeLimit. A test should check that a normal exit leaves signal at 0 and timed_out false.